When the program runs as root, the file log must not end up writing through a link, or into a folder, that another user controls. That user could point the log at some other file and have root append to it or create it. If the configured log folder belongs to, or is writable by, another user, logging should go to the default log file instead, created with mode 0600. A link sitting where the log file belongs should be moved aside, not followed. After a fallback, the destination should still report the path that was configured. Tests run as root with a second user should confirm all of this.

The existing test RevertsToTheDefaultFile already shows that LogDestFile can give up on a configured path and write to the default file built from LogDir and LogFile. Nothing yet covers what happens when root is the writer and the configured place is under another user's influence. The fallback test also never asks which path the destination reports afterwards. I want it to report the configured one, so the user sees what they set and not the default. I'll add a check there that getPath() still returns the configured x.log path once writing has switched to the default.

The new test has to run as root with a real second account, so it uses the shared test-user helper. It probably skips when there is no such user, and forkAsTestUser lets me plant links as that user. The temp dir gets mode 0711 so the user can get into it. A victim file with mode 0600 holds "secret\n", and the made path must never come into being. The default log goes to dir/def/def.log, set at default priority, while the configured path is set at preference priority, so the two can be told apart.

The cases cover the ways I can think of. In the first, the user owns the folder and links a.log to the victim. In the second, the user owns the folder and links to the not-yet-existing made, because creating a file through a link matters as much as appending. In the third, the folder is root's but mode 0777, and the user plants a link to the victim. In the last, the folder is root's own with mode 0700, and the link is planted by root. For the first three the writer must fall back to the default file. For the last it keeps the configured path, and the link must be moved aside so a regular file is written there.

Refusing to log at all would be simpler, but it loses messages. Opening with no-follow alone is not enough either: it only guards the last path component, and the owner of the folder can still rename things under it. Judging the folder's owner and write bits, then handling a link at the final name by renaming it, covers both.

For each case I check several things. The victim still reads "secret\n" and made does not exist. The file actually written holds ": Src: <folder>\n". An lstat of that file shows a regular file with mode 0600. I unlink def.log before each round so its mode is checked fresh, and I scope the LogDestFile so it closes before I read.